When the module's own path is looked up, the loader sometimes reports a name relative to the working directory. That path stops naming the module once it is passed to another process or used after the directory changes. The lookup should return an absolute, normalized path.

Today OwnModulePath asks dladdr for info.dli_fname. If stat succeeds on that name, it returns the name exactly as the loader reported it. Otherwise it falls back to ExecutablePath. For a program the loader may keep the name it was invoked with, such as "./tool" or "bin/../tool". That name is only valid relative to the current folder. It breaks once it is handed to a child process with a different working directory, or once the caller changes directory. I want to keep the stat check, because it tells me the name still points at something real, and resolve that name into an absolute path.

I can't be sure that falling through to ExecutablePath gives the same module for a shared library, so it is not a general replacement. The fix is to use std::filesystem::absolute with the error_code overload, so nothing throws. I then apply lexically_normal to remove "." and ".." parts without touching symlinks. If absolute reports an error, I return the raw name, as today. Tests should cover a relative invocation resolving to an absolute path, and an absolute name passing through unchanged.